With the trail set to Behind, playback runs to the last row of the data. The animation and position settings dialogs still pull the start row and the position back by a full orbit's worth of rows, as if the trail were ahead. Settings entered in these dialogs should respect the same end-of-data limit that playback itself uses in each trail mode.

Today ApplyAnimationSettings moves startRow back to rows - pointsPerOrbit - 2 when startRow + pointsPerOrbit reaches rowsInData. ApplyPositionSettings clamps an out-of-range position to rows - pointsPerOrbit - 1. Neither looks at trailMode. The playback code already treats Behind as needing no rows after the current one: StartAnimation, PlaybackGoesOn, LastPlayableRow and PlannedFrames each compute their own reserve, zero for Behind and pointsPerOrbit otherwise (LastPlayableRow holds it at 0 or above). These copies have drifted; this file is the one that forgot the trail mode. Patching in one more ternary here would just add another copy. Instead I'll move the rule into a single TrailReserve in a playback_range unit and have these two functions use it.

I'll do the arithmetic in int64_t and keep Clamp32, since a long trail can still push startRow negative, as the header says. The header comments also need to state the new bounds. Tests should pin down that with Behind, position clamps to rows - 1 and startRow to rows - 2. For Ahead and Both, the old results must stay the same.